When two workstations save the access file at once, the one-generation backup and the file itself can be updated by different writers in between. The backup may then not match the file it was taken from, or one save may quietly overwrite the other. A save should be one writer's from start to finish, and a second writer that cannot get its turn should get a clear failure.

WriteAccessFile checks whether the access file exists. If it does, it copies it one generation back and then writes the new scrambled contents. None of that is serialised. Another workstation can write between the existence check, the backup and the final write. That leaves a backup taken from someone else's file, or one save lost under another. The same shared-file problem is being handled across the posting, balance and code-list writers with the new FileGuard from core/sys/file_guard.h, so I use it here too rather than inventing a lock of my own.

The guard goes at the top of the function, before FileExistsQuiet, so the check, the backup and the write all happen under it. If the guard is not held I return kIoSharingViolation instead of a bare failure, so callers can tell "someone else is writing" from an I/O error. Callers that map return codes to messages probably need a look. A test should hold the lock from a second guard and assert that WriteAccessFile returns kIoSharingViolation and leaves both the file and the backup untouched.